When a crop is applied in the crop window, the new margins and crop land on the row's record. Nothing checks that the file list also keeps them straight away. A crop could be lost if the list is saved later or not at all. I want a test that pins down that an applied crop is stored at once.

The crop test fixture builds a one-row SourceFileList on a QTreeWidget and checks the record after the crop window applies: the margins {10, 30, 20, 40}, the crop {18, 38, 56, 76} and the "lbox" zoom mode. The list now sits on a FileListModel, and that model can hand its rows to a FileListStore, so the edit ought to reach the store too. Checking the record alone cannot show that. Editors probably need to go through something like RecordEdited for the save to happen.

I'll give the fixture a FirstRowStore member and attach it with files.Model().SetStore(&store) after the row is appended and selected. That way setting up the row does not count as an edit. The FirstRowStore is the shared helper the trim test uses as well. After the apply, the test checks that store.saved holds the same margins and crop as the record. I'm using a test store and not a settings file so the test needs no disk and the check stays on what the list handed over.